Working out a record's period length (1 for a day, 7 for a week, the month's days for a month) is on the per-row path of every weather file, but it sits out of line in another source file. So the inline scaling helper built on it cannot be fully inlined. It should be inlinable, with the same results.

Today the header declares `PeriodDays` and defines it in the record-methods source file. `ScaleToPeriod` is inline, yet each call still makes a call into that other translation unit unless link-time optimisation happens to merge them. The function is tiny: a switch on `record.Period` that returns 7 for a week and 1 for a date. For a month it reads `kMonthDays`, or gives `kNotComputable` when `PeriodNumber` is outside 1..12. I'd rather move the body into the header as `inline` than rely on LTO or add a cache.

The body must stay exactly as it is. The range check has to stay ahead of the table index, and February stays 28. The header now needs `common/calendar.h` for `kMonthDays`. The source file no longer uses it, so its include goes, and the out-of-line definition goes with it to avoid a duplicate. Tests should pin the results down: week gives 7, date gives 1, month 2 gives 28, month 12 gives 31, and months 0 and 13 give `kNotComputable`.